The launcher's main program should offer the Windows power-choice dialog when the core asks what to do after the backups. Today the power module's enum for the dialog's buttons shares its name with the core's power-choice answer, so both cannot be included together. The power files also include the launcher texts from an old path.

Right now `ApplyPowerChoice` takes a `TPowerChoice`, which is the enum of the dialog's buttons (`pcOnlyBackup`, `pcStandby`, …). `AskPowerAction` casts the dialog's index to that enum. I want main to set `AskPowerChoice` on the session actions with a lambda. That lambda works with the core's own `TPowerChoice`, a struct with `Given`, `TermProgs`, `LogOffMode` and `SuspendMode`, and calls `::AskPowerAction`. Once main includes both `LauncherParts.h` and `PowerChoiceDlg.h`, the two names clash.

I rename the enum to `TPowerButton` instead of renaming the struct. The enum only names buttons and is used by the power module, its dialog and its test. The struct belongs to the core's interface. The values and their order stay the same, so the cast from `dialog.Choice()` and the "btnChoice0" to "btnChoice5" object names still line up. I update that comment and the header declaration to match. The texts header now sits at `launcher/LauncherTexts.h`, so this file and the dialog include it from there. The existing test still has to pin the mapping from each button to its down and suspend mode. It must also check that the unticked box clears `TermProgs` and that "Only backup" keeps the command line's action.